The texture prework runs on its own thread, but nothing says how long that thread takes to make its pictures or how long the GL thread ends up waiting for them. The benchmark should report both numbers. That way we can tell whether starting the prework beside the impostor bake hides its cost, and whether the texture step still stalls.

Today start_texture_prework creates the Prepared slots and launches run_prework. That thread makes each picture in turn and sets its ready event. take_prepared_picture then loops on wait_event with a 20 ms timeout, showing kept codes until the picture is ready. No timing is recorded anywhere. I want two figures. The first is how long the thread takes from start until the last picture is made. The second is the total time the GL thread spends blocked in take_prepared_picture. I'll keep a start counter and a times struct at file scope and reset both in start_texture_prework just before creating the thread.

The worker records made_seconds after the final make_picture and before setting that picture's event. The GL thread only reads times after a wait has returned, so it sees the value. I accumulate waited_seconds across all takes instead of timing only one, because any picture could be the one that blocks. Both fields are written as plain doubles. made_seconds is written by the worker, and waited_seconds only on the GL thread. A reader calling texture_prework_times before the last picture is taken could see a stale made_seconds, so the benchmark should query it only after the model build steps finish. Elsewhere the start call moves to just before bake_point_impostors, so the benchmark's printed numbers line up with that placement. A check should confirm that both values are zero after a reset and that waited_seconds stays at zero or above.